The progress board draws its bar badly with the skin's pictures. Those pictures are 20 points wide, narrower than the caps the bar uses. So the done part and its track come out pinched at the ends instead of round, and the track does not reach the bar's end. The board should also be an opaque light plate, so whatever lies behind it never shows through. Once the board is dismissed its cancel button should no longer be offered, and it should come back the next time the board is shown. Users see all of this on every font-pack download.

Today the bar gives its background picture a left cap of 20 and a top cap of 3, and it hands the same picture to the progress image. With no picture, or one with no width, the progress view stretches the whole picture: its content stretch is the full unit rect. That guard against dividing by zero already exists and must keep holding. The trouble is the skin's pictures, which are 20 points wide. A 20-point cap on a 20-point picture leaves no middle to stretch. Drawn out to the bar's width, the picture probably tapers to a point near its ends instead of staying full height. That fits what the board looks like: the ends are not round, and the track seems to stop short of the bar's end.

My plan is to work out the stretchable part from the picture's width instead of assuming the caps fit. I'll put that rule in two small static helpers on PBProgressBar, contentStretchFor(width) and leftCapFor(width), so both the progress image view and the background's cap use the same rule and the tests can check it without rendering. When the picture is wide enough for the 20-point cap plus one point to stretch, meaning 21 or more, the cap stays at 20. When it is narrower, the middle point stretches. For a width of 20 that gives a cap of 9, and the content stretch is the rect at 0.45 across, 0.05 wide and full height. A 1-point picture gets a cap of 0. A zero width must still fall back to the full unit rect.

I could shrink the skin's pictures' caps by hand at each call site. Tying the rule to the picture width keeps any future picture safe, and it keeps the background and progress views from disagreeing about where the round end sits.

The board's plate also needs to be opaque at the skin's light grey, 0xfff8f8f8. Then a black window behind it never bleeds through, even near its edges and corners. The track has to look different from the plate around it, so the undone part is still visible.

The cancel button is a separate fix. Dismissing the board should hide it at once, since the fade-out runs for a while and a tap during it would reach nothing useful. Showing the board again should un-hide it. The back window should be hidden once the fade is over.

The tests should pin the helper values at widths 20, 21 and 1, next to the existing null-picture check. A rendering test should show the board at half progress over a black window and take a snapshot. It checks that the done part has the same colour 3 points in from its start as at a quarter of the bar, both on its top row and its middle row. It checks the same on its top row only for the track 4 points before the bar's end against three quarters along. It also checks that the done and undone parts differ, that the plate reads 0xfff8f8f8 near its edges, and that the track differs from the plate 6 points above it. Finally it checks that the cancel button is hidden after dismiss, that the back window is hidden after settling, and that the button is visible again after a second show.